The instrument's spline vector cannot be read and written back through the service panel. The cycle ignores the answer to the spline query, and no stored spline exists for a later write. Answers of the wrong length are also stored and written as records, so leftover buffer bytes end up in the series files. Tests can only tell that the worker has gone idle by waiting a fixed time.

The wanted outcome is a spline that can be read and written back, bad answers that are counted and skipped, and a reliable way to tell that the worker is idle.

Right now `readQueryAnswer` treats any non-empty answer as a record. It takes a record index, bumps `RecordCount` and writes the series files using the last kind's layout, even when the byte count matches no record. The spline query is not handled by `sendCycleCommand` at all. The snapshot also has no clean idle signal: `RunFlag` is cleared while the final cycle may still be finishing, so tests poll `!RunFlag` and then sleep. My plan is to make only the DriftInfo, WarmUp and Result answers count as records. Any other non-empty answer increments a new `DamagedAnswerCount` and is neither stored nor written. A 130-byte spline answer gets stored as `Spline` with `SplineRead` set. Both fields are valid for the current connection. I also want `ConstantsResult` to gain -4 for an answer that is not the constants, and `Constants` and `SerialNumber` should only be trusted after a result of 0.

`runCycle` will return its pause: the port retry's delay while the port is being looked for, otherwise `CyclePauseMs`. I'll add a `Suspended` flag that the thread sets only when it really sleeps. That flag replaces the timed waits in the tests. The tests need to check four things. With no spline read and no file named, `ZMX_set_s_vector` sends nothing. After a read, `ZMX_set_s_vector` sends the spline's bytes. The spline counts as a fourth answered query. A damaged answer leaves `RecordCount` unchanged.